Every payment module (Alipay, WeChat) repeats the same first step: build the prepay URL from the call's "info", refuse at once when it can't be built, otherwise GET it with the user's token. The copies have already started to drift. I want that step done in one place that each module uses, with only its paths, booking form and answer/failure handling left to the module.

Today ZAlipay::initiatePay and ZWeChat::initiatePay each read "info" from the args and take the event with pay::eventOf. Each calls pay::prepayURL with GetNetWorkDataHelper::apiBase(), its own kTopUpPath/kOrderPath and a BookingForm (Alipay or Standard). On a refusal each calls visitFailedManage. Otherwise each issues GetNetWorkDataHelper::get with the user token and two lambdas. They already differ: Alipay passes pay::kCodeFailed on refusal and on failure, WeChat passes no code. I'll put the sequence in the pay namespace as one function that takes the webView, args, paths and form, plus two callbacks. `answered` gets the event and the API answer, and `failed` is a plain callback. That way the modules keep their own prepayAnswered and failure messages, and the shared code needs no HTTPFailure handling in their signatures.

The shared refusal path always passes kCodeFailed, matching the header's "answered -2". For WeChat that may change what a refusal returns. I still need to check the default code of visitFailedManage before assuming it's the same. I capture the event before the request so the answer callback keeps it. The header needs <functional> and the HYWebView and HYClassParser includes. A test should pin down that a refused request answers -2 with the refusal and sends nothing. It should also pin down that a successful GET hands back the original event and that a failed GET runs `failed`.